The editor control's tests and benchmarks reach straight into its internals. They read the plan through the public `oNetz` member, send mouse events to the `pbNetz` picture box, and read or write selection and mode fields directly. That ties every test to the control's member layout and stops the control from hiding its state. The wanted outcome is for the shared test fixture to go through the control's public accessors, so the internals can become private and the tests keep testing the same behaviour.

The fixture header builds on `ctlNetz` and currently treats it like a struct. `netz()` dereferences `ctl->oNetz`. The helpers `bewege` and `klick` build their mouse events against `ctl->pbNetz`, map the point to global coordinates with it, and send the events to it. Other test files do the same with palettes, scroll bars, the status bar and fields like `lngSelectID`. With that much direct access, the control cannot make these members private without breaking the tests.

The control offers read access through `Plan()` and `InhaltPicBox()`, and I will switch the fixture to those. `netz()` returns `*ctl->Plan()`. Both mouse helpers target `InhaltPicBox()`, for the mapping as well as for the event receiver. That matters: if the mapping used one widget and the receiver another, the global position could be wrong. For state the tests need to force, such as the selection or the init flag, I won't add setters to the production class. The other test files use a test-only access helper from `SpgFall/testsupport/EditorZugang.h`, so I include that header here too, because the derived test files rely on this fixture for their includes. While I'm in the include block, I sort it alphabetically. That moves `tests/BildAblage.h` down next to `tests/TestSupport.h` and puts `Formular.h` before `FpBtn.h`.

No behaviour should change. The existing tests that click, move the mouse and inspect the plan are the check: they should pass unchanged once they go through the accessors. I still need to look at whether other helpers in this header, such as `origin()`, touch any remaining internals before the members are made private.